The decision-map repaint benchmark is supposed to time a plane of exactly 200 × 200 cells. Now that the map arranges its plane through a layout, the sizing made before the window is shown no longer gives that plane, so the timing no longer measures what it claims to.

The benchmark builds a DecisionMap and resizes it by the difference between the wanted cell count and map.Cells(), scaled by DecisionMap::kCellPixels, before calling show(). That formula assumes Cells() already reflects where the plane sits inside the widget. The map now places its chooser, legend and canvas through layouts, with a spacer for the canvas. Until the widget is shown and the layout has run, Cells() probably reports a plane that does not match the final one. The correction then starts from the wrong baseline, and the plane ends up some other size than 200 × 200.

The simplest fix is to call show() first, so the layout has placed the plane, and then apply the same resize formula. This keeps one resize instead of iterating. The existing wait for isExposed() stays after it. It is worth a look whether the resize after show also needs the layout to settle again before Cells() is exactly kCells. A check that Cells() equals kCells × kCells after the wait would pin this down.